The network bot gives up too easily on two recoverable situations. First, when it sees an event whose sequence number jumps past the last one it applied, it fails the whole game with "the events between never arrived". A live line that drops events once should instead get the missing events back and carry on. Only a server that keeps skipping events should end the game. Second, a host bot whose join went through but whose `seated` reply was lost gets "seat-taken" on its next join and is stuck. It should be able to take its own seats back.

Today `OnEvent` treats `TEventFit::Gap` like `Wrong` and calls `Fail` with the two sequence numbers. The error branch of `OnFrame` fails on anything `Harmless` does not accept, and that probably includes "seat-taken". Both cases are ones a bot can recover from on a live line. The first is a missed event. The second is a host whose earlier join succeeded but whose `seated` never came back, so `seatTokens_` lacks the seat and `JoinSeats` asks for it again.

For a gap, the protocol already has the remedy: send "rejoin" with a token, or "watch", together with "after" set to `follower_->Seq()`. The snapshot that answers it feeds `FollowSnapshot`. I'll write `AskForMissedEvents`. It uses a seat token if there is one, then `hostToken_`, and plain "watch" if there is neither. A `catchingUp_` flag stops repeated gaps from sending a request each, since more out-of-order events may arrive before the answer does. The flag clears when a snapshot is followed or an event is applied. `catchUps_` counts requests. Once it passes `MostCatchUps` (five) the bot fails with a message naming the count, because a server that keeps losing events shouldn't be followed forever. Each catch-up is also written to stderr. A server that skips events is worth seeing even when the bot recovers.

For seat-taken, I'll recover only when `hostToken_` is set. Judging by the comment I'm writing, the server lets the host free a seat once the holder's line is gone. A joining bot without host rights can't do that, so it falls through to the existing error path. One round of joins can produce one error per seat, so I'll use a single-shot `recoverSeats_` timer with a `SeatRecoveryDelayMs` of 100 ms and only start it when it isn't already running. That gives one recovery per round. `RecoverSeats` sends "free" for every planned seat still without a token and then calls `JoinSeats`. `seatRecoveries_` caps this at `MostSeatRecoveries` (three). After that, seat-taken goes back through `Harmless` and probably fails. I'm using a timer rather than recovering straight from the error, so that all the errors of the round are collected first and the free and join frames aren't sent once per error.

`GameOver` has to reset `seatRecoveries_`, `catchUps_` and `catchingUp_`, because a creating bot goes on to further games and each game should get the full allowance. The header needs the two new methods, the timer, and the three fields.

In the same pass I'm moving off the old `seatsAndSettings.h` helpers onto `onlineSettings.h` and `seat.h`: `SeatText` becomes `net::SeatName`, `TeamText` becomes `net::TeamName`, and `SettingsObject` becomes `net::SettingsJson`. That keeps the bot in step with the other files making the same switch. `QTextStream` is included for the stderr note and `<algorithm>` for the existing `std::find_if`.

Tests should pin down several things. A single gap event leads to a rejoin (or watch) with the right "after" and no failure. Several gaps before the snapshot produce only one request. The sixth catch-up fails with the message. A host given seat-taken for two seats sends one round of free-then-join after the delay, and stops recovering after three rounds. A non-host given seat-taken takes the old error path. The counters start over in the next game.